Several parts of the codebase each carry their own little-endian byte readers. The resource table has its own 16- and 32-bit readers for packed DIB headers, and the metafile player, the metafile picture decoder and the pixel conversion code each have similar helpers. These copies differ in small ways: some take a span, some a raw pointer, and some have an endian-aware fast path. I want one shared way to read little-endian integers from byte buffers, used everywhere, so the behaviour is consistent and there is only one place to fix or optimise. Bitmap header parsing must work exactly as it does now.

Today the resource table's anonymous namespace defines ReadLE32 and ReadLE16. Each takes a span and an offset and assembles the value bytewise. AddPackedBitmap uses them to pull the header size, width, height, bit count, compression and colours-used fields out of the BITMAPINFOHEADER. The same code exists in slightly different forms in the metafile player, the WMF picture decoder and the pixel row converters. Only the pixel code's LoadLE32 has a memcpy fast path on little-endian hosts. I am moving all of these onto one shared byte-order header under platform/base, and this file is one of the callers.

The shared helpers take a byte pointer and an offset, with no span. That lets the raw-pointer callers in the pixel and metafile code use them directly. So here I delete the local readers, include the new header, and pass packedDib.data() with the same offsets. I drop the file-local ReadLE32 and ReadLE16, whose names are identical to the shared ones. That way the call sites change only in their first argument, and nothing local can shadow or make the overload ambiguous. The catch is bounds. The span-based readers gave nothing more than plain indexing did. Each read here still sits behind the existing check that packedDib.size() is at least 40. Offsets 0, 4, 8, 14, 16 and 32 all end within those 40 bytes, so dropping to a pointer loses nothing. Any later reads past the header in this function should keep their own size checks, and I need to look at those.

A test should feed AddPackedBitmap a few small DIBs: 1-, 8-, 24- and 32-bit, top-down and bottom-up, including a negative height. It should check that the pixels match. It should also check that buffers shorter than 40 bytes, or with a header size under 40, are still rejected.